In File > Print Graphics, the printer dialog has a "..." button beside the output file name. It opens a file dialog that Qt creates itself. In that dialog, typing a long path key by key still makes the dialog grow wider with each key, and in the end it shows a scroll bar. This is the same fault users reported, and has since seen fixed, in our own file dialogs: Load Measurements, Save Graphics, Save/Load Cal and Status, and Save Kit. The printer's file dialog should behave like those. The path should scroll in its box, the dialog should keep its size and its place on screen, and the buttons should keep their captions whole.

Today the window pattern's HoldFieldTexts makes every standalone line edit hold its text, so a box widens as its text grows. Our RunFileDialog opts out by calling LetTextsScroll before showing the dialog. That call sets a property, and HoldFieldTexts checks the property and returns early. The file dialog Qt opens from QPrintDialog's fileBrowser button never passes through RunFileDialog. It never gets the property, so the pattern widens its name box with each key.

I could look for that particular dialog and set the property on it, but it is created inside Qt and we have no clean hook to reach it. The simpler rule is the one the comment already states: no file dialog should hold its texts. So HoldFieldTexts will skip any window that qobject_casts to QFileDialog. That covers our dialogs and Qt's alike. It also makes the LetTextsScroll call, its declaration in the header and the property constant unneeded, so I remove them, along with RunFileDialog's include of WindowPattern.h, which now has no use there.

The existing test, TypingALongPathLeavesEachFileDialogsSize, finds dialogs by the object name "FileDialog". Qt's dialog has none of our names. I will generalise the fixture's WhenModal into a template, WhenModalOf<T>, that takes an optional name, and keep WhenModal as a thin wrapper around it. The test then waits for any QFileDialog. A new opener first catches the QPrintDialog, finds fileBrowser, enables it in case it is disabled, clicks it, and then rejects the printer dialog. On a machine with no printer, the program shows "No printer is available" instead, and the test skips rather than fails. The test should pin down the title "Print To File ...", that the typed path is kept, and the same size, place, scroll-bar and caption checks as for the other dialogs.